Renaming rules should rewrite a name segment by segment. Each mask is cut at its "*"s. The n-th "*" of the from-mask covers the name up to the first occurrence of the text that follows it, except the last, whose following text must end the name. What it covered, plus the text after the to-mask's n-th "*", forms the new name. Today the to-mask is filled in from whatever a full wildcard match happened to capture, so the result depends on the matcher's backtracking. Users need outcomes they can predict from the masks, for example "*_*.txt" into "*-*.txt" turning "a_b_c.txt" into "a-b_c.txt".

Today rewrite_name calls match_pattern_captures on the from-mask and hands the captures to substitute. substitute walks the to-mask, puts the n-th star capture in place of each "*" and the n-th single in place of each "?", and keeps every literal character wherever it stands. The captures come from match_units, which records starts[] while it runs an iterative match in which only the most recent "*" backtracks. So the rewrite depends on bookkeeping inside a routine whose job is to answer yes or no. It also gives no rule a user could state in terms of the masks alone.

I want the rule stated in terms of segments. cut_mask splits a mask into its head, which is the text before the first "*", and the text after each "*". rewrite_by_segments works through the from-mask's segments in order. The head has to stand at the start of the name. Each middle star's text is found at its FIRST occurrence from the current position. The last star's text has to end the name (AT_END). That is what makes "*.htm" into "*.html" give "a.htm.html" for "a.htm.htm": the final ".htm" stays. Singles are gathered in from-mask order from each run. append_segment_text then emits the to-mask's head and, for each star pair, the covered text followed by the to-mask's segment, with "?" taken in turn from those singles.

An alternative is to keep the capture-based matcher and document its minimal-earlier-star behaviour. That keeps starts[] tied into match_units. It also leaves the result defined by how the backtracking happens to run rather than by the masks. Splitting the two concerns is simpler. match_pattern still decides whether the rule applies, and match_units can go back to a plain boolean. The header replaces PatternCaptures and match_pattern_captures with PatternRun, RunPlace and find_pattern_run, which locate one star-free run at a given place and report byte offsets and what each "?" covered as written.

Edge cases need care. A star that covers nothing still pairs with its counterpart, so "a*" into "b*.txt" turns "a" into "b.txt". Rewriting stops once either mask runs out of stars. A to-mask with more stars than the from-mask therefore drops the text after the extra ones, where substitute used to keep that literal text. The "?"s in it go too. A "?" in the to-mask with no from-mask single left becomes nothing, as before. If the head run is not found, the result is empty; if a later run is not found, rewriting stops at that star. Because match_pattern has already accepted the name, that should not happen, but an empty, "." or ".." result still falls back to the name unchanged. The empty-run case of AT_END matches at the end of the name, so a trailing "*" covers the rest of the name.

rule_in_force no longer rejects rules whose local or remote mask is empty. The rewrite itself now copes: an empty to-mask gives an empty result and so keeps the name. An empty from-mask only matches an empty name. I still need to look at choose_upload_rule, the download side and the config reading to confirm that an empty mask is handled sensibly there. The comment at the top of the rules header has to describe the segment model.

Tests should pin "*.htm" into "*.html" on both "index.htm" and "a.htm.htm". They should pin "*_*.txt" into "*-*.txt" on "a_b_c.txt" giving "a-b_c.txt", "a*.txt" into "b*.txt" giving "bbc.txt", and "a*" into "b*.txt" on "a" giving "b.txt". They should also cover "?" carried over as written, including a multibyte character. For find_pattern_run: FIRST versus AT_END on a name with repeated text, AT_START at a nonzero offset, and a run longer than the rest of the name returning nothing.